When tlcmp reports that one input ended before the other ("EOF on NAME after byte N" or "which is empty"), it prints the file name converted to Shift-JIS text, with characters that encoding lacks turned into '?'. On POSIX, cmp writes the name's own bytes whatever the locale. tlcmp should print the name the way cmp does, so scripts and tests that compare the two tools' messages agree.

ReportEndOfShorter now builds the whole message with snprintf into one buffer. The name goes in as the result of TextNameOf, which turns the typed name into Shift-JIS and replaces anything it cannot map with '?'. A UTF-8 name such as one ending in "ä" therefore comes out differently from cmp's output, which repeats the raw bytes. The conversion makes sense for Windows, where the command line is already in code page 932, but on POSIX names are just bytes and should pass through untouched. The name buffer is also TEXT_NAME_SIZE long, so a long name is probably cut short there too.

I will stop converting the name. The message goes out in three writes: the fixed prefix "tlcmp: EOF on " as text, then the name through a new per-platform WriteTypedName, then the " which is empty" or " after byte N" tail through WriteLine. On POSIX the name is written with WriteBytes and on Windows with WriteText. Each later write runs only if the earlier one succeeded, so a closed pipe does not leave a half-written line growing. The header needs the new declaration, and both platform sources need the new function. The cmp agreement test should add a case with a symlinked input whose name ends in a non-ASCII UTF-8 byte sequence, so the EOF message is checked byte for byte against cmp.